The hotkey tests set and check the pause menu state with bare integers, such as 1 for the open main menu and 0 for closed. Elsewhere the codebase is moving these states, and the machine mode and pending action fields, to named values. The tests should use the same names, so that they read clearly and stay right if the numbering ever changes.

In the hotkey tests, the key-script case "the open menu queues control letters only" sets app.pause_state to 1. The Ctrl+R reset test also sets 1 and then expects 0 once the reset closes the menu. The menu code uses named values for pause_state (main, keys, controls, options, closed), and build_paused_menu relies on ordering with a less-than test against the keys page. So a literal 1 in a test only works because it happens to equal the main menu value. I'm replacing the literals with PAUSE_MENU_MAIN and PAUSE_MENU_CLOSED, which the menu code already uses. That way the tests say what they mean rather than repeating a number.

Behaviour does not change: the same values are set and compared, and each test keeps its expectations, including that the reset closes the menu and leaves 0xD1 as the last typed char. The button tests are getting the same treatment for pause_state and for machine_mode, which uses MACHINE_RUNNING. I should grep this file for any other bare pause_state or machine_mode literals I've missed.